The example-run tests catch program output by hooking the register grid's cell-changed handler for RF, chaining it to the window's own handler, and restoring it in TearDown. The main window is moving to a design where the grids only display a simulator session and no longer execute instructions. Once that happens, a grid callback is no longer a place where every write to RF appears. The tests need to read output from wherever the running machine actually keeps it. They must still check the exact HelloWorld text, and still check that OutputTest emits codes in turn and stops completely at Break.

Right now the fixture's Load writes the assembled image, resets the PC and clears the modified flag. RecordOutput stores Main->Registers->OnCellChanged in FMainHandler and installs a lambda in its place. The lambda forwards address 15 to a recorder and then calls the saved handler. TearDown puts the handler back, because the recorder captures locals of the test body. This only worked because execution used to go through the grids. The window's constructor no longer builds a TMachine over the grids; it creates a TSimulator session plus TSessionCells models. ConnectGrids no longer sets OnCellChanged on the register grid; it gives each grid a model, and the models' OnWrite turns typed values into user edits. Grids now see changes only when refreshed. The HexGrid test shows that many model writes between two refreshes produce one change report per changed cell. So a hook on the grid would miss or merge RF writes during a run.

The session already keeps every byte written to RF, through OutputSince and OutputCount, and the simulator tests use them as the reference output. The tests should read that instead. I'll remove RecordOutput, FMainHandler and the TearDown override, and add a small Written() helper that returns Main->Session().OutputSince(0) as a std::string. There is nothing to restore any more, so the lifetime problem with captured locals is gone too. The HelloWorld test reads Written() after the run ends and compares it with the greeting. That includes the trailing '\0', because the terminator is in RF when the loop tests it.

For OutputTest, the polling loop waits on OutputCount() instead of a vector size, with the same limits of 600 codes and 5000 ms. The Break check stores the count as a uint64_t, waits, and requires the count to be unchanged. After that I take Written(), assert that its length equals the count at Break, and compare each byte to i % 256. Output is stored as bytes, so I cast to unsigned char before comparing; otherwise codes 128 through 255 would come back negative through a signed char. The length assertion also confirms that the count and the stored buffer agree. The terminal checks on OutputBox stay as they are.

WriteMemoryImage now takes an edit kind, so Load passes eaAssemble. It probably marks the write as one session edit and not as cell-by-cell changes. I should confirm that Main->Session() is reachable from the test as const, and that OutputSince returns something std::string can be built from.

The tests should pin down three things. The full output comes from the session and not from repaint timing. Break stops all further output, even after the event loop runs again. Every byte value across at least 600 writes comes through in order, which also checks that the session's output store does not truncate or sign-mangle bytes.